When another program holds the project file locked, toggling a row's mark in a browse grid (double-click or space bar) fails without a word. A row that has not been read yet is skipped outright. The user should be told why the mark was not set, under a title that names the browse kind, and the grid and the file should keep the old mark. A row not yet read should be read first and then toggled.

Today `CBrowseBase::Bind` wraps both the double-click and the space-bar handlers in `IgnoreErrors`, so a KvError raised by `ToggleMark` is dropped silently. `ToggleMark` also only looks at `model->CachedRow(row)`. When the block holding that row is not cached, for example because the read under the lock failed and nothing was cached, the toggle returns quietly. I want the toggle to go through `model->ReadRow(row)` so an uncached row is fetched first. A read failure then raises like a write failure does. The mark is the user's own change, so it should be reported the way the mark commands report theirs: through `Procedure` with a title.

Other procedures in this class take their titles from virtual `SortTitle` and `FindTitle` with per-class overrides. I'll add `MarkTitle` the same way, overridden in `CTestBrowse` and `CSFamBrowse`, so the box says e.g. "CTestBrowse::ToggleMark". The header comment on `ToggleMark` has to describe the new behaviour. The test should hold an exclusive lock and check that the space bar gives one box with the right title. It should then hold a write lock and check that the decoration and the Mark column stay unchanged. Finally, with the lock released, the toggle should set Mark to -1.